When a session is recorded, an extended key comes out as two separate tokens: the 224 prefix and then the scan code. That makes logs longer and harder to read or edit by hand, and it is easy to separate a prefix from the code it belongs to. I want an extended key to be written as one token, and read back as the same two key events in the same order. Existing recordings that use the two-token form must still load, and so must any other token.

Today AppendEvent writes every event as its own blank-separated token, the kind character followed by the value, so a key read returning 224 and the scan code after it become "+224 +C". ParseEvents accepts only the kinds 'n', '+', 'r', 'c' and 't', along with the special handling that comes before that check. There is no form that ties a prefix to its code. I add a new kind, 'a', meaning "+224 then +C". I document it in the format comment next to the other tokens.

I merge on the writing side instead of looking ahead when the prefix arrives. A recorder cannot know yet whether a scan code will follow. So when a kKey event comes and the output already ends in a whole "+224" token, I replace that token with 'a' and the new value. The token counts as whole when it is at the very start of the text, or when the character before it is a blank or a newline. This keeps a standalone 224 that never gets a follower as plain "+224". A repeated prefix still round-trips: "+224 +224 +C" becomes "a224 +C". Only '+' tokens merge, so an unannounced read of 224 ('r') stays as it is. When parsing 'a', I push a kKey event with 224 and then a kKey event with the value. I apply the same 0xFFFF limit that '+' and 'r' use.

Tests should round-trip an extended key into "aC" and back into two events. They should cover a trailing lone "+224", a doubled prefix, a prefix after a newline, old "+224 +C" input, and an 'a' value above 0xFFFF being rejected.